The hotkeys can send orders nobody meant. A limit priced from the quote plus an offset goes out with binary noise, so 418.4 + 0.02 does not arrive as 418.42. "Close half" on a flat position buys 1 and opens a position, and on a holding of 0.4 it sends 1, more than is held. After the stream ends, or after the account changes, keys still trade against stale data: an old symbol, old orders, or the neighbour of a row that has vanished. Hotkey orders should carry the decimal the user meant. They should never open or overshoot a position, and they should refuse to trade blind, or on a live account unless allow_live is set.

Today `quote_price` returns a bare `optional<double>`: ask for a buy or bid for a sell, else last, plus the offset. The sum is plain floating point, so the old test even expected `10.2 - 0.2` rather than 10.0. The broker receives the noisy double, and the status formats whatever it gets. I want the result rounded to the decimals of whichever input has more, capped at 8. The decimal count should travel with the value so the status can print it whole. A small struct holding value and decimals does that better than recounting decimals at every caller. The cases worth pinning are 418.4+0.02 → 418.42, 251.207 with no offset staying 251.207, 0.1234567891+0.1 → 0.22345679 at the cap, and 1e15+0.25+0.5 still exact. The status shows 10.50 and 190.00, so the display probably keeps at least two places.

Close half currently takes half with a floor of 1 and ignores what is held. The removed test shows that 0 and -1 both send 1, so a flat position opens a new one. The rule should be half, at least 1, but never more than the absolute holding. 0.4 sends 0.4, -7 sends 3.5, and 0 or -0.0 send nothing. I'll put the lookup in one helper, `open_position`, that treats a quantity of 0, absent or NaN as no position. Close position can then share it.

`handle_hotkey` probably carries all four actions inline. The draw code keeps its own if-chain on action strings in `hotkey_action_label`, so a new action has to be added in two places. I'd rather have one table of actions, exposed through `hotkey_actions()`, that both dispatch and labels read. Each action then gets its own member function. Limit buy, limit sell and close half share `place_hotkey_limit`, because all three price off the quote and report the same way.

Trading blind needs a single gate. `new_order_refusal` answers with the stream-ended text once the stream has ended. Otherwise, without `allow_live`, it refuses any account not known to be paper money. That keeps the check in one place rather than sprinkled over the handlers. The stream-ended text moves into a constant so `end_stream` and the refusal cannot drift apart. Risk-reducing keys may still go out after the stream ends. Their success status then says the table will not follow, which is the job of `after_stream_note`.

Stale views also need clearing. When a connect completes, or when an Accounts or AccountSwitched update actually changes the current account id, `clear_account_view` drops the order map, both table selections, both anchors and the active symbol. In `clamp_selections`, the anchors' `settle` results should be kept. If a row vanished and the focused table no longer selects a symbol, the active symbol resets, so a hotkey never fires on the row that slid into its place. Tests should cover the rounding cases and the close-half table including ±0.0. They should also check that hotkeys are refused after the stream ends and on live accounts, and that the view clears on an account change.